The session, the bridge link and the reading table each report events through a single callback slot. Whoever sets it last takes it over, so the window, the command-line tool and the benchmark tool cannot all listen to the same session without silently replacing one another. The recorder's wiring also has to be rebuilt by hand in each place that needs it. Any number of listeners should be able to hear frames, judged readings and appended rows, each leaving the others in place. The benchmarks should measure the same paths the window really uses, through the same shared recording setup.

Today the benchmark tool drives the meter pipeline by assigning lambdas to plain hook members. It sets link.onFrame to forward each bridge frame into h.session.dispatchBridgeFrame. HeadlessRecorder sets h.session.onRecord to call recorder.INDataToTable. r.table.onRowsAppended stops the latency clock, and benchUnplug and benchCycles count frames through bridge.onFrame. Each hook is one std::function, so assigning one drops any earlier listener. The window and the CLI SessionRecording assign the same hooks, and the CLI has to clear onRecord in its destructor so it leaves no dangling callback. That is the real problem: the extension point holds one listener at a time.

The session, the bridge link, the table and the recorder are turning into proper Qt signals: frameReceived, readingJudged, rowsAppended and pointAdded. The bench must follow. Where a hook only forwarded to a member, as in frameReceived to MeterSession::dispatchBridgeFrame or readingJudged to Recording::record, I connect the signal straight to the slot. Where a lambda stops the clock or bumps a counter, I connect with a context object (&r.table or &bridge). The lambdas capture locals by reference, and the context ties the connection's lifetime to an object that lives at least as long as those locals. The frame-counting lambdas ignore the QString argument, which a functor connection allows. Everything here runs on one thread, so these should be direct connections and add no queued hop to the latencies being timed. That matters, because a queued connection would quietly change what the numbers mean.

HeadlessRecorder used to build a TChartControl with page size 100 and a Recorder from the table, the control, the session's state and panel, the notifier and systemTimeSeparator(). The window and the CLI now both build this bundle through the Recording type. So here I construct Recording from the table, the chart model, the same page size of 100, state, panel and notifier, and connect readingJudged to Recording::record. I could keep building Recorder by hand and connect readingJudged to INDataToTable, as the rig in another test does. But the bench exists to measure the window's path, and sharing the bundle keeps the two from drifting apart. The time separator is no longer passed in, so Recording probably supplies it internally; that needs a look to be sure the recorded rows are unchanged.

LoadReadingFile no longer takes the notifier as an argument. It returns a result that is told to a RecordingNotifier, so rowsIn becomes LoadReadingFile(file, t, false).tell(messages). The row count it returns should be the same as before.

Other places have to move in step. The window creates Recording in createChartController, the CLI drops its destructor, its afterRecord hook and its saveReadingTable helper, and the test rig connects pointAdded. The bench has to include record/recording.h, and it keeps recorder.h for now. I also need to check that nothing else in this file still names the removed hooks.

Tests should pin down that the benchmarks still build and still see every frame and row. benchTable should still get a row-appended event for each frame in both the serial and bridge variants, and the unplug and cycle counters should still count bridge frames. The behaviour that justifies the whole move is covered in the window tests: a second listener on the session leaves the window's own listener in place and hears each event after it.